The register-word bounds (-32768..32767 signed, 0..65535 unsigned) are hard-coded separately in several places: the fit check, the out-of-range warning when storing numeric text, and the table consistency check. They should come from one shared definition so these checks cannot drift apart.

Today fitsRegister scales the value by the divisor and rejects anything that is not whole. It then compares the truncated integer inline against -32768..32767 when signed and 0..65535 when unsigned. The same literals appear in storeNumericText, where they build the low/high bounds in the "does not fit" warning. They appear again in the table consistency check, which reports cells outside the word range. If one copy changed, the checks would accept or report different ranges for the same parameter. I want a small header, model/RegisterWordRange.h, in namespace q740. It would provide a range lookup by signedness with low, high and contains, plus fitsRegisterWord for the plain fit test. The lookup gives the warning text and the consistency report their numbers. fitsRegisterWord keeps fitsRegister a one-liner.

Behaviour has to stay identical, with both ends inclusive. MakeRegisterWord probably has its own bounds too, and it still needs a look so it can share the definition. A test should pin -32768, 32767, 0 and 65535 as accepted. It should pin -32769, 32768, -1 and 65536 as rejected, each for the matching signedness.